When a batch renders plots on several worker threads at once, RenderPlot::draw can crash or produce garbled text, because the text rendering shares one process-wide font library that is not safe to use concurrently. Drawing plots in parallel batches should be reliable.

RenderPlot::draw builds a Style from the height, creates a software RGB image and paints the trace and its title into it. The text goes through a typeface that, as I understand it, sits on a single FreeType library for the whole process. FreeType does not allow two threads to use one library instance at the same time. A batch hands plots to several workers, so two draw calls can overlap inside glyph rendering and corrupt shared state.

I could try to lock only around the text calls, or give each thread its own typeface. Either way the lock would have to cover every place that touches the font, including inside Style and the look-and-feel, and that is easy to get wrong. A function-local static std::mutex held for the whole of draw is simpler and covers all of it. A picture takes only a few milliseconds, so running draws one at a time costs little against the rest of a batch's work. The static is initialised safely on first call. I still need to check whether other code draws text off the message thread and may need the same guard. A test should call draw from several threads at once and expect no crash and images identical to single-threaded output.